When the command-line tool selects or creates records with field conditions (including a parent given as name:conditions), it calls the store's variadic Select and Create without ending the field/value list. The store reads pairs until a null, so it may read past the real arguments and match or set the wrong fields. These calls should always pass a properly terminated list, so conditions behave reliably and the calls build cleanly once the store's variadic functions are declared as sentinel-checked.

In FindParent, Selection::Select and Selection::Create, WithArguments expands pairs.arguments into a pack and forwards it straight to db.Select or db.Create. Those overloads take a variadic tail of field/value pairs ended by a null, and the store header is gaining QS_SENTINEL on them. Without the terminator, the callee keeps reading varargs after the last real value. What it then finds is undefined, so a query can probably pick up stray conditions or crash, and the sentinel attribute should now make the compiler flag these calls. The fix is to append nullptr after a... inside each lambda. I could instead push a null into pairs.arguments itself, but that would change what Pairs holds and could interfere with Empty() and with anything else that reads the arguments. Ending the list at the three call sites keeps the terminator next to the variadic call that needs it.

The pairs.Empty() branches call the non-variadic overloads and stay as they are. That matters because a null in the fixed first pair is treated as a condition no record meets, not as "no conditions". FindParent builds its pairs from the text after the colon and does not check Empty(), so I should confirm Pairs always yields at least one field there. Tests should select and create through the tool with one and with several conditions, including a parent named by condition, and the build should produce no sentinel warnings.